The server tree should not show a server twice when the stored order names it more than once. It should show each server once, at its first place in the order. Each top-level server node should also carry its plug-in's image. Servers without a plug-in image should share one common "no plug-in" image, so servers can be told apart at a glance.

The test TreeTest.BuildsInTheStoredOrderAndTheRestInReverse already covers two cases. Servers named in the stored order come first, and a name of a gone server is skipped. It does not cover an order string that lists the same handle twice. It also does not check the icons on the top-level items. I want to end the stored order with b's handle a second time and still expect exactly Bravo, Alpha, Charlie. So the build code must track which handles it has placed and skip repeats. It should do that rather than append a node each time a name matches. That code still needs a look to see how it walks the order now.

For images, I compare the 16×16 pixmaps of each node's icon(0) as QImages. Alpha and Bravo must both be non-null. Bravo and Charlie must be equal, which implies neither has its own plug-in image and both share the fallback. Alpha must differ from Bravo. Comparing the rendered images, not the QIcon objects, avoids depending on icon identity. The fixture probably needs Alpha's plug-in to provide an image. The tree code then has to set the fallback image when a server's plug-in has none.